Header number fields are read by a general routine that handles signs, whitespace and a value cap one character at a time. Nearly every real field is plain digits, so that work is mostly wasted. Pure-digit fields should parse faster, with every accepted or rejected input and every result unchanged.

Today `readHeaderNumber` rejects a null or negative-length field. Every other field goes through the same loop, which skips whitespace (space and '\t' through '\r'), handles an optional sign, and presumably enforces the cap that the slow path applies. I want a shortcut before that loop. If the field is nine characters or fewer and every character is a digit, I accumulate the value directly and return true. Nine digits top out at 999,999,999, which cannot overflow `std::int32_t`, and the comment in the code suggests that nine digits also stay below the existing cap. I still need to confirm that against the slow path. I prefer a length guard over adding overflow checks inside the fast loop because it keeps the fast path trivially correct and leaves every odd input to the code that already handles it.

There are edge cases. An empty field passes `std::all_of` vacuously and yields 0 with true, which matches the existing {"", true, 0} case. I need to check that `isDigit` is available where the fast path uses it and that `<algorithm>` is included. The tests should cover both sides of the boundary: "123456789" on the fast path, "0000000001234" (thirteen characters, zero-padded) and "12345678 " (trailing space) on the fallback, each producing the same value as before.